When a run is stopped early, for example by SIGTERM, the HTML report's headline already reads "STOPPED … every count right so far". The board table underneath still marks every clean board PASS, so the page contradicts itself and a reader could take an unfinished run as a pass. Boards of a stopped run that were right so far should be labelled that way, with their own colour. Separately, the HTML error text for a board that never answered uses different wording from the JUnit report. Both reports should describe that fault in the same words.

In `THtmlReport::Render`, each board row takes its CSS class from `VerdictClass(VerdictOf(board))` and its verdict cell from `VerdictWithKinds(board, VerdictText(verdict))`. Nothing in the row considers whether the run finished. The headline already uses the stop information, so a SIGTERM'd run gets a "STOPPED" overall line while clean boards below it read PASS. `VerdictOf` only looks at the board, and a board with no faults so far is a Pass from its own point of view. The run-level fact that the planned cycles or duration were never reached is simply lost at the row level.

I'd rather not teach `VerdictOf` or `TVerdict` about stopping. The verdict is probably shared with the overall summary and the JUnit output, and the stop belongs to the run, not the board. Instead, `Render` works out once, before the loop, whether the run is stopped: `!running && StopText(run).has_value()`. Checking `running` means a live page is never labelled stopped. Per row, only a Pass becomes "stopped". FAIL and ERROR boards are already definite failures, and cutting the run short doesn't soften them. An untested board stays untested. A stopped row gets the class "stopped", a new amber style next to the existing pass/fail/untested rules, and the text "STOPPED, right so far" in place of the verdict. There are no kinds to list, since a passing board has none.

The second problem is in `ErrorText`. For a board that never answered, it appends a hard-coded "did not answer: configuration and count read 0xFFFFFFFF". The JUnit report describes the same fault as "no answer in 1 cycle: … check the board library and its settings". Rather than copy that string, I'll take the message from `DataFaultMessages(board)`, presumably the same source JUnit uses. For a never-answering board, the no-answer message is probably the last entry, so `.back()` picks it. That assumption needs a check in `DataFaultMessages`: if the list could be empty, or could end with a different message for such a board, this would break. The "; " join with an existing `board.error` stays as it is.

Nothing outside the rendering should need to change for the stop label. The headline logic already produces the STOPPED line, and `StopText` already exists.

For tests, the stopped-run program test should assert that the page contains no "PASS" at all, not just "PASS:". The lowercase "pass" in the CSS won't trip a case-sensitive match. It should also assert that the exact cell `<td class="verdict">STOPPED, right so far</td>` appears. A render test of a finished run with a passing, a failing and a silent board should pin the unchanged PASS/FAIL/ERROR cells, and check that the error column carries the JUnit wording for the board that never answered.